Title dates are written in the user's short-date form exactly as the locale gives it, so in the many locales whose short form has a two-digit year, a date such as 5 January 2031 is stored as "1/5/31". The reports' date reader takes two-digit years as 1930 to 2029, so that date reads back as 1931. Title dates from 2030 onward need to be written so they always read back as the day they were written for, in every locale. Texts already saved with two-digit years must still read back as before.

Today a title date goes through datetext using the user's short-date format unchanged. When that format is "M/d/yy" or "dd.MM.yy", the text keeps only two year digits. Both parsedatetext and the reports' reader textdate resolve two-digit years into the window 1930 to 2029. That works now, but any date from 2030 on comes back a century early. Its two-digit-year cases only cover years inside the window (2026, 1930, 2029), so it passes while the fault sits just past its edge.

I could move or slide the pivot window, but that only moves the point where dates break. The texts are also read by the portals' reader, which I don't control. The fix that holds is to write the year with four digits. I'll do it in the format the program writes with: any unquoted "yy" becomes "yyyy", and order, separators and quoted literal text stay exactly as the locale or the user set them. Dates still look local and the year is no longer ambiguous. The locale's own format still matters for shortdateorder and for checking what the user configured, so it has to stay available separately from the widened one. The locale tests then compare against that unwidened format where they used to compare against shortdateformat.

The edge cases are in the widening. Formats already using "yyyy", such as "yyyy-MM-dd" or "M/d/yyyy", must pass through untouched rather than turn into "yyyyyyyy". A "yy" inside quoted text, including a quote escaped by doubling, is literal and must stay "yy". Year-first formats with two-digit years, like Korean "yy. M. d.", must widen too. Reading must stay backward compatible: texts saved earlier with two-digit years still go through the 1930 to 2029 window. That is probably what the parser does already, but I'll pin it down with a test.

In this test file, the case table for setshortdateformat now expects four-digit output even when the format says "yy". I'm also moving cases out past 2029, to 2031 and 2045, so the old bug would show up. A separate table of old two-digit texts checks that they still parse to 1930 to 2029 under the matching format. Other tests that build expected date strings from the short format probably need the same update, so I'll search for them.

Finally, a test should sweep every locale in a shared list. The locale test and a new dates test want the same list, so it belongs in a support header along with a day-number helper. For each locale the test walks from 1930 to 2070 in 13-day steps, so it hits many months and weekdays without being slow. For each day it writes with datetext, checks that parsedatetext returns that day, and checks that textdate gives the serial day number that day should have. It resets the user locale afterwards so later tests are not affected.